When an installed file is snapshotted before a release is applied, the full-size copy is written without checking the free-space reserve. A large file can then fill the disk. The copy should be refused, with a clear reason, when it would eat into the reserve, the same way release bytes are refused.

Right now snapshotInstalled opens the copy and calls copyFileContents for status.st_size bytes. If the copy can't be made, it fills reason with the strerror text and returns -1. Nothing checks free space first. Release bytes probably already go through a reserve check, but this copy takes room equal to the whole installed file and is only used to decode against. So it can eat the reserve that other writes are held to. I'll build a ReserveKeeper and ask allows(copy.get(), st_size) before copying. If it says no, I write noRoomReason(reserveKeeper.reserve()) into reason and return -1, the same failure path the earlier error uses. Checking on the open copy descriptor means the check is probably made against the filesystem the copy actually lands on.

The cast of st_size to size_t assumes it is non-negative, which holds for a stat of a regular file. A test should fake low free space and confirm that snapshotInstalled returns -1 with the no-room reason and copies no bytes. It should also confirm that a copy fitting above the reserve still goes ahead.